The environment test file does not match the project's formatting style. It has adjacent string literals packed onto one line, a stray blank line before a closing brace, and a `duration_cast` expression wrapped differently from how the formatter lays it out. The file should be brought in line with the style so that reformatting it produces no changes. Test behaviour must stay exactly the same.

Three places in this file are out of style. In `CommandLineIsKeptOnceAndLosslessly`, the argv array and the expected `std::vector<wstring>` put `"/tmp/a\xFF" "b"` and `u"/tmp/a\xDCFF" u"b"` on one line with the surrounding elements. `XdgVariablesWin` ends with an empty line before its brace. In `Clock`, the wall-clock `duration_cast` is broken after the opening parenthesis, with `.count()` hanging far to the right. Other test sources are getting the same treatment: opening braces on the same line, short bodies expanded, and lines joined up to the wider column limit. So I am simply letting the formatter's output stand here too, not hand-tuning a different layout.

The one thing I must not touch is the split literals. `"\xFF" "b"` has to remain two literals, because a single `"\xFFb"` would read `b` as part of the hex escape and change the byte. The same holds for `u"\xDCFF" u"b"`. The test depends on those exact code units: it checks that an invalid byte survives as a lone surrogate and round-trips through `to_narrow_default`. So I keep both pieces and only let them sit on separate lines. Nothing else changes in meaning. The check is that every test in the file still passes, and that running the formatter over the file afterwards leaves it unchanged.